The declaration window has no way to launch the data import (transfer) screen, so users can't load declaration data from it. Add an import action that opens the transfer window modally from the declaration window. When the import produces an error report, users should be able to preview that report right away, not go looking for the file themselves.

Today declarationHooks builds a Frm947Hooks with callbacks for opening the subject window (FrmAgePer), showing the inconsistency notice, and reaching the status bar, but nothing for import. I'll add an openImport hook that constructs frmTransferencia with the AppContext and the given parent and opens it through context.opener.openModal. I use opener rather than calling exec directly because that is how the other hooks work, and it probably keeps the window testable. The error report is a separate concern. The transfer window shouldn't know how reports are displayed, so I'll inject a preview callback through setErrorReportPreview. That callback calls MuestraReporte in ModoVistaPrevia, passing just the file name from QFileInfo, since MuestraReporte probably resolves names against a report directory. It passes std::nullopt for the optional argument and uses the transfer window as parent so the preview stacks above it.

The lambda captures the window by reference. That is fine only because the preview fires while the modal window is alive. The change depends on frmTransferencia actually exposing setErrorReportPreview and Frm947Hooks having an openImport member, and that still needs checking. A test should confirm that openImport opens the window modally, and that triggering the preview passes only the file name in preview mode.